In the arrangement page, a clip's envelope cannot be shaped further from the strip. Once an envelope has some keys, the strip's right-click menu gives no way to drop a new point at the current time. The wanted behaviour: the Parameters submenu of the strip menu offers an add-point entry for clips whose envelope has a shape. Choosing it places a key at the clip's own current time, set to the value the envelope already has there, so the curve does not jump. A clip with an empty envelope should not get the entry.

Today `ArrangementPage::StripMenu` builds the Parameters submenu only from `SubClipMenuCommands(container_, clip)`, and adds the submenu only if that list is non-empty. Nothing in it touches `clip.Envelope()`. I'll add `kCmdAddPoint` to that list when `clip.Envelope().KeyCount() > 0`, so a flat, keyless envelope doesn't get a pointless option. In the switch on the chosen command, I take `clip.CurrentTime()` rather than the container's time. That way the key lands in the clip's own time base, which is offset by the clip's start. The key's value is `envelope.ValueAt(t)`, which keeps the curve unchanged at that point. Inserting an arbitrary default value would put a step in it. Only the envelope changes, not the clip layout, so returning `kResultRedraw` seems enough, without `kResultChanged` or invalidation. That is probably worth a second look against how other envelope edits report.

The test should pin three things. First, with no keys the Parameters submenu has no entries for a plain clip. Second, after keys at 0 (value 0) and 2000 (value 1), the entry is offered. Third, with the root at time 2000 and the clip starting at 1000, choosing it produces three keys, the middle one at time 1000 with a value of 0.5. That checks the local-time conversion and the interpolated value together.